Scripted `pick` does not behave like a real pick. It resolves the chosen row straight to JSON and never shows the card. So a contact address the gazetteer cannot place comes back as picked, with no question asked and no stored place behind it. Scripted and tested picks should go through the same card and answers a user sees.

Today `ScriptedCommands::pick` builds its own `SearchList`, calls `showAll` with `m_near` and waits for it to load. It counts only list items until it reaches `choice`. It then hands that row's `fullPlace` to `PickResolver::resolve` and prints `PickResolver::json`, returning 0. If it cannot reach the row, or cannot resolve the place, it writes to `m_err` and returns 1. That path skips everything the card does: its dialogs, storing the place, and returning only places with a stored id. So the Atlantis contact case "succeeds" here, while a user would be asked whether to go on and would then get nothing back.

Rather than teach this shortcut about dialogs and storage, I'm dropping `pick` from `ScriptedCommands`, both the definition and the header declaration. Scripted picking should then drive the actual card through the step runner. Whatever dispatches the `pick` command still needs a look so it no longer reaches this method. The step runner may need a way to tap the Nth row that has a given part. The geocoding test should pin down the outcomes. A known address and a known town still come back located. An unknown town exits with code 1, both when the script answers "dialog OK" and when it leaves the question open.